Two test suites check the same eight post-conditions after a stage resets the later pipeline stages: scrubbing emails and saving reviewed emails. Each spells out the checks line by line. Any change to what "reset" means has to be made identically in both, or they drift apart. Both suites should share one definition.

Right now ScrubEmails' ScrubsEveryRawEmailAndResetsTheLaterStages and ReviewCommands' SaveReviewedKeepsTheIncludedAndResetsLaterStages contain the same block of assertions. Those assertions check that deduped_emails, embeddings, cluster_labels and cluster_names are empty and that embeddings_generation is 4. They also check that clusters_generation is still 3 and that email_classifications and interrogation_results each still hold one entry. In the review test that last group carries a "Left alone" comment. I want one helper, testing_support::expect_later_stages_reset, that takes backend.state() and makes exactly these checks. Then the two call sites cannot disagree.

The helper has to keep the same expectations, including the untouched fields. Otherwise the refactor quietly loosens coverage. The fixed values (4u, 3u, size 1) probably depend on how each test seeds state, so I need to confirm both seed it the same way before sharing the helper. The helper needs a shared testing_support header that both tests include. Using EXPECT rather than ASSERT keeps the failures non-fatal, as they are today.